The column chooser in the Options menu works only on widget-based trees, but the results tree is becoming a model-based view, so its columns can no longer be customized. The categories-bar refresh is also wired through a settable callback, which is clumsy and fragile. Both should keep working.

Today CustomizeColumns takes a QTreeWidget and reads each column's caption through headerItem()->text(). That accessor exists only on the item-based widget. The records view is moving to a QTreeView over a model, so the chooser has to take a QTreeView. It should read captions from model()->headerData(logical, Qt::Horizontal). That call works for any model, and a QTreeWidget is itself a QTreeView, so widget-based callers probably still fit. The header handling, meaning hiding, reordering, the widths and the stored hidden widths, only touches the QHeaderView and stays as it is.

RefreshCategoriesBar is a std::function that the window must remember to copy over from the authoring commands. I want a categoriesChanged signal instead, connected to TCategoriesBar::Fill. Then no caller has to check for a null callback. The window connects both sources. The categories-bar test has to disconnect the real refill and count the emissions, because a real refill would drop the category that is gone. The columns test should take the tree from RecordsView and compare captions through headerData.